The watchdog view struct is defined only in the watchdog header, next to the action and state declarations. The fleet's other views, like the module view, are meant to be shared by the service, its front-ends and twinlinkctl. The watchdog view should be reachable the same way, without pulling in the whole watchdog interface.

Today the watchdog header declares TWatchdogView inline, next to WATCHDOG_STATES and TWatchdogAction. It includes <cstdint> only for the view's int64_t members (Cycles, LastCheck, LastCycle). Meanwhile the module views (TModuleIdentity, TModuleView, TChannelView) now sit in a fleet header that the CLI and the service client both use. So I plan to move the watchdog view into its own header, fleet/WatchdogView.h, and include that here. Anyone who includes this header still sees TWatchdogView, so existing users keep compiling unchanged. I am not keeping a second copy, because two definitions would drift apart.

The <cstdint> include can go from this file because the new header carries the int64_t fields. The fields and comments should move as they are: Module holds the MQTT ID or the settings text, and Channel is 0 or 1, shown as 1 or 2. The fleet module header gave every member an initializer so that an initializer may name only some of them. I may do the same here, but only if that is checked against current aggregate initializations. JSON helpers for the view are probably meant to sit next to it, as ModuleJson does for modules, but that needs a look. A build with the new header included on its own is the real test, together with unchanged watchdog JSON output.